The catalogue only understands icons: .ico files and the icon groups of modules. Cursors are ignored, so .cur and .ani files and a module's cursor groups cannot be listed, told apart or extracted. Users want cursors catalogued too, with each entry saying whether it is an icon, a cursor or an animated cursor. Module cursor groups should be listed only on request.

Today TIconItem holds a file name, a group name (a decimal number, a resource name, or empty for an .ico file) and a GroupPlace. Nothing in it says what the entry is, so every entry is taken to be an icon. Once .cur and .ani files and module cursor groups can become entries, the loaders and the listing need to know which kind they hold. A cursor group and an icon group can have the same number in one module, so the group name cannot tell them apart. Guessing from the extension does not work for modules either. I will add a small enum with Icon, Cursor and AnimatedCursor values and store it in the entry. Its default is Icon, so existing code that builds entries keeps its current behaviour. I will also update the comments to cover .cur and .ani files.

Other code has to follow. AddIconItem and FindIconGroup each take a kind argument. The catalogue gets a ListCursors switch, and file-type detection learns the .cur and .ani extensions. The CLI prints "cursor" as a third field on cursor lines. Tests should check that module cursor groups appear only when ListCursors is set and come after the icon groups. Each entry should carry the right kind, loading should keep the hot spots, and a short image or a missing image should fail with a clear reason.